The SDL platform backend carries its own private clock implementation for monotonic milliseconds, local wall time and sleeping, written with std::chrono, localtime_r and std::this_thread. That logic is POSIX-general rather than SDL-specific, and keeping it private to the SDL backend means any other POSIX backend has to duplicate it and the copies can drift apart. The SDL platform should instead use one shared POSIX clock implementation, with no change in what the clock reports.

Today the anonymous namespace in the SDL platform file defines RealClock, a final Clock subclass. NowMs returns steady_clock milliseconds since construction, truncated to uint32_t. Local takes system_clock::now, converts it with localtime_r, keeps the millisecond remainder modulo 1000, and passes both to ToLocalTime. Sleep uses std::this_thread::sleep_for. SdlPlatform holds a RealClock as clock_. Nothing in that code needs SDL. It depends only on the standard library and localtime_r, so it belongs in the posix platform directory next to instance_lock.

My plan is to move this into a shared posix::SystemClock, declared in platform/posix/system_clock.h. I will delete RealClock here, change the member type to posix::SystemClock, and drop the chrono, ctime and thread includes that only the clock used. A thin wrapper in the SDL file that forwards to the shared class is an alternative, but it adds nothing, so the member can be the shared type directly. The new header and its source file have to exist and be added to the build. Any other backend that has its own clock copy is probably worth switching too, though that needs checking.

The behaviour has to stay the same. NowMs starts near zero when the clock is constructed and wraps at the uint32_t limit. The millisecond part of Local stays below 1000 and uses local time, not UTC. A test should check that NowMs never decreases over a short span, that Sleep advances NowMs by at least the requested amount, and that Local's fields match localtime_r for the same instant.